The screenshot tool's visit-game shots stop at the choice question. They never show the prefecture map coloured by which municipalities have been visited, or the all-Japan view. We need those two shots so the documentation and reviewers can see the completion colouring on real outlines.

Right now shootVisitGame saves the game shots. It tries a choice question, then clicks answerMode's button and ends the program, so none of the map colouring is ever captured. The outline-based map now renders in the map window, and the map screenshot code is getting a zoomed shot too. The visit game should get matching shots of its completion colours. Outlines are optional in a program folder, so I guard the whole block with a check that outlineFile(f) exists. The zoom shot uses the same check. Without that guard, a work folder with no outlines would produce broken or empty images.

To make the colours mean something, I mark a spread of municipalities visited, every third row through setVisited. Marking all or none would show a single colour. Then I re-select the prefecture in lstKen so the window picks up the new marks. After that I click cmdColours and save "visited-colours", then click cmdJapan and save "japan". The map/outlines.h include has to come in for outlineFile. It is worth checking that clicking lstKen again really reloads the marks I just wrote.